Checking a workspace with many shader sources spends too much time before each compile. Most sources have no includes and get no defines. Even so, each one pays for cleaning every include directory and the root path. Each also pays for a freshly allocated line-end conversion buffer, and that allocation comes after the driver has just freed many small blocks. I want the per-source cost in the expander cut down so large checks run faster. Expanded text, spans and include handling must stay exactly as they are, and memory must not grow without bound on long-running threads.

The `Expander` constructor makes every entry of `settings.includeDirs` and `settings.root` absolute and clean. `run` calls `withCrLfLineEnds(bytes)` to get a new `QByteArray` each time, then does the same for the source path. None of that path work is used on the fast path: when there are no defines and the text has no "include", `run` returns the converted text with a single span. So I can move the directory, root and source-path cleaning to just after that early return. Before I do, I need to confirm that nothing on the fast path, or in the returned `ExpandedSource`, reads `absoluteDirs_`, `root_` or `absolutePaths_`.

For the buffer, I keep a `thread_local QByteArray` and have `withCrLfLineEnds` write into it, so its signature and body in this file change too. `root.text` then shares it through implicit sharing. I don't use a member buffer, because an `Expander` lives for a single source. The risk with a shared buffer is that a previous result may still hold it when the next source converts. The function has to write through detaching operations so that an earlier result's text is never overwritten, and it must size or clear the buffer fully rather than leaving stale bytes. To avoid pinning memory, a buffer whose capacity grew past 1 MiB is dropped at the start of the next run. The oversized block therefore lives until that next call on the same thread, which seems acceptable.

Tests should cover the following. Expanding the same sources repeatedly on one thread gives identical text and spans. A result kept alive across a later `run` stays unchanged. A large source followed by a small one converts correctly. Sources with includes or defines still resolve against the include dirs and root as before.